After a user signs out, the unread count stays on the app's launcher or dock icon. That is stale information from the previous session, and it may expose activity on an account that is no longer signed in. Signing out should reset the launcher badge to zero.

Sign-out goes through auth::perform_sign_out on the sign_in subsystem. It reaches the rest of the app only through the hooks that connect_subsystems wires up, such as refresh_sign_out_item and cancel_tasks. None of those hooks touch the platform badge, so whatever count was last set survives the sign-out. I want to add a clear_badge hook that calls platform.set_badge_count(0). I prefer this to having the auth code call the platform directly, because it keeps auth decoupled the same way the tray refresh is. The sign-out path still needs to invoke the new hook. The hooks struct probably needs the new member as well, with a no-op default so code that doesn't set it keeps working.

For the test, I run setup, set the badge to 3 through the fake platform, and sign out with the false argument. Then I assert that the recorded badge calls are exactly 3 followed by 0. Comparing the full sequence shows the clear happens once and in order, not just that the final value is 0.